When a guide window is closed and opened again, its grid columns return to their default widths. Any width the user dragged is lost. The user's column widths should survive closing and reopening the guide. The sort order should still start fresh on every open.

TGuideBody::SaveSettings currently stores the toolbar and search bar positions. RestoreSettings brings back only the toolbar state, so the grid's column widths are never written anywhere. The form placement can save a whole grid layout through RestoreGridLayout and its partner, but that layout probably includes sort state as well. A guide should always open in its own order, so I don't want to reuse it. Instead I'll write a dedicated "ColumnWidths" value. It holds one "FieldName;width" line per column, built from m_grid->Columns() and the grid's columnWidth for each field name, and it goes through placement.WriteValue.

On restore I read that string list back. I take the part after the semicolon as the width and the part before it as the field name. A line is applied only when its width is positive, so a missing, empty or malformed entry leaves the fitted default alone. Storing by field name rather than by position means a column that was added or reordered since the last save does not take the wrong width. I should check that setColumnWidth by name ignores names that are no longer in the grid.

A test should open a guide, drag a column to a new width, refresh, then close and reopen the guide. It should confirm the dragged width is still there, and that the first open without saved settings still fits the column to its text.